When a section line is typed in through Section Properties while the section curve window is open, the window should replot at once along the new line instead of keeping the old curve. If the typed end points lie beside the plate, no line should remain, the curve window should show nothing, and the user should get the message "Section properties are not defined properly.|No section line is created." under the Section Properties title. Without this, the curve can show data for a line that no longer exists, and a bad entry fails with no explanation.

The present GUI test runs Show Curves and Export Section Data with no line, then types a line from (1.5, 3) to (9, 3) through Section Properties, declines a Create Section, and opens the curves. It checks the typed ends, that the line and view mode survive the "no" answer, three message bodies with their titles stripped, and that a curve window opens at the end. It never opens a curve window before Section Properties runs. So it says nothing about whether an open window follows the new line, and it never types points that miss the plate.

Section Properties changes the line, but the open curve window probably keeps the samples from the earlier line until something else triggers a replot. Points beside the plate are another gap: either a degenerate line is left behind or the dialog closes with no word to the user. I want Section Properties to work like a fresh Create Section. It drops the old line, clips the typed segment to the plate, and on success recomputes the open curve with the quantity already chosen. If nothing of the segment lies on the plate, it leaves no line, clears the curve samples, and reports under the Section Properties title.

I prefer this to closing the curve window and making the user reopen it. The window already keeps its quantity, here sxx, and keeping it open is what a user expects after editing the numbers. I also keep the "not defined properly" message separate from the Show Curves message, "There is no section line.", because it names the dialog that failed. The full messages, titles included, should be compared, since the title is what tells the user where the failure came from.

For the edge cases: the typed segment from (1.5, 3) to (9, 3) is 7.5 long, and the curve x range should end at that length. With the same load as the dragged-section test, sxx along it should run from at most 115 to at least 190. A segment fully outside the plate, (-5, -5) to (-2, -5), must leave section.line absent and curve.samples at 0 even though the window is still open. The Create Section prompt with "no" must still keep the typed line and view mode 0. Show Curves with no line must not open a window at all.

The test has to change shape. First it runs Show Curves with no line and checks curve.open is 0. Then it drags a section, opens the curves, picks ID_CURVE_STRESS_XX and confirms 1000 samples. Next it types the line and checks curve.quantity 32, the 7.5 distance and the sxx bounds. It answers "no" to Create Section and checks the kept state. Last it types the off-plate points and checks the empty state. A small lambda building the Section Properties step sequence avoids writing the five type and click steps twice, and waits after opening and replotting give the window time to update before each dump. The export-without-line case drops out of this test; I should check whether it is still covered elsewhere.

The message list at the end should be exactly three entries in order: the Section Curve one, the Create Section question, and the Section Properties failure. That pins both the titles and that no extra messages appear along the way, which matters because the earlier steps no longer include Export Section Data.